In the third mini-game, the private helper that takes the current dial position and adds one character to the code is named plain `Enter`. That reads like a key press or scene entry, not adding a digit or letter. It should get a name that says what it does. Gameplay must not change.

Right now `CMiniGame3::Enter(const SDial&)` does the work for both `EnterDigit` (with `Tiny()`) and `EnterLetter` (with `Big()`). It returns early once `m_dials.enteredCount` reaches `kCodeLength`. Otherwise it reads the dial position through `DialPositionAt` on the dial's angle member, records the character and calls `CheckCode()`. The body is fine. The only problem is the name. Next to `Grab`, `Turn` and `HandleClick`, a bare `Enter` is ambiguous, so I'm renaming it `EnterCharacter`. That matches the digit/letter wrappers that call it.

I'm keeping the helper and not folding its body into the two wrappers. A single body keeps the full-entry guard and the `CheckCode` call in one place. The declaration in the class header has to change with the definition, and both call sites get updated. In the constants file, `kFadeRate` is being dropped alongside this. Before it goes I'll confirm nothing still uses it. Behaviour stays the same, so existing tests of entering characters should pass unchanged. That includes the case where further entries are ignored once `kCodeLength` characters are in. The build proves that no old callers are left.